The silting-up tests build a tilled copy of the basin and check only the water that reaches the ground. Yet each run still simulates the soil columns and the routing, which these checks never read. The runs should skip that unneeded work, so the tests stay quick and focused on what they check.

CopyTilledBasin copies the basin and then edits basin.ctl with regex replacements. It adds the silting-up surface storage grid, points throughfall to the 2001 station file and swaps in the chosen SiltingUpModel section. It leaves unsatzon_model and routing_model as they are in the source control file. So every silting-up test runs the soil columns and the routing, although its assertions only concern water arriving at the surface. I switch both sections to 0 with SetSectionSwitch before writing the file. Routing has to go with the soil model because it probably depends on the soil's runoff. The same pair of switches goes into CopyShortenedBasin behind a soil flag that defaults to true, so the malformed-station test can drop them too.

One edge case: SetSectionSwitch must find both section names in this control text. I need to check how it behaves if a section is missing, because a silent no-op would hide that the switch never took effect. The existing silting-up assertions should pass unchanged. If they pass, they show that the ground-level water does not depend on the soil model.